The rename window is getting a column that shows each row's new name before the run. For date operations, the preview has to turn a file's stamp into the same local date and time the run uses. Today that conversion only happens inside reading a file's time by path, so nothing else can reuse it.

ReadFileTime looks up the file, picks the creation, access or write FILETIME for the date type, and then converts it itself. It goes to local time with FileTimeToLocalFileTime, packs that with FileTimeToDosDateTime and builds the DateTime from the packed value, giving nothing when a step fails. The rename path calls it per row, and the new ProposeForRow takes a callback that does that read. A preview that may run over many rows in idle time, or from stamps it already holds, needs the conversion on its own, without going through a path.

I split the conversion into StampFromTicks, which takes the 64-bit tick count. ReadFileTime joins dwHighDateTime and dwLowDateTime into that count and hands it on. StampFromTicks rebuilds the FILETIME from the low and high 32 bits and keeps the same steps and failure return, so the run's results stay the same. It probably needs a declaration in the header. A test should check that low and high words round-trip across the 32-bit boundary, and that a stamp outside the DOS date range still gives nothing.